The twips-to-pixels factor of 20 is written out as a bare number in many places: mouse input, stage mapping, stage size, script properties and pixel snapping. A reader cannot always tell what a given 20 means. Each conversion should state its intent plainly, with identical results.

In Player::MouseMove I multiply the incoming pixel coordinates by 20 to get mouseX_ and mouseY_ in twips. In StageToDevice I fall back to 20 when the movie's width or height is zero or negative. Both 20s are the twips-per-pixel factor, and the same literal appears elsewhere as divisions by 20 and as 1.0/20. It is easy to misread or get the direction wrong, as MoviePlayback::MouseMove shows: it divides by 20 and then Player::MouseMove multiplies by 20 again. I am putting one small Twips helper with ToPixels and FromPixels in the shared header. Each call site then says which direction it converts, and this is better than a lone constant, which would leave the multiply-or-divide choice at every site.

The StageToDevice fallback becomes a named one-pixel length, with a comment saying an empty stage still has to map somewhere, so the scale never divides by zero. The results have to stay bit-for-bit the same. A test should pin the mouse hit position at a fixed stage point. It should also pin the transform for a movie with zero size, and _x/_y round-trips.